The table tests check record locking only with two handles inside one test process, which cannot show what happens when two separate programs share a table file. We want coverage of exactly that. While one program edits a record, the other's edit should be refused with the "is in use by another user" message after its lock retries. Once the first program posts or cancels, the other's edit should go through and start from the stored value. Each program should also see rows the other appended after a refresh. Without this, cross-process locking and visibility go untested.

The existing test that holds a record lock during an edit uses two table objects in the same process. That proves the component refuses a second edit through another handle. It does not prove much about two processes. File locks behave differently across processes than within one: a POSIX record lock belongs to the process, so two descriptors in one process may not conflict at all. A test in a single process might pass for reasons that do not hold once a second program opens the table. I want a real second program on the same file.

I plan to fork a child that opens its own TVellumTable on the same path and then serves commands over a pair of pipes. The parent writes a 32-bit command code and reads back a 32-bit result. Running an external binary would need a separate helper target. Threads would share the process and hit the same issue as before. A fork keeps everything in the test file and gives real per-process lock ownership. The child also needs short lock settings so a refused edit fails quickly, so it calls SetLockRetryCount(2) and SetLockWaitTime(10). On the parent's side I open with Open(2), which I assume sets the retry count in the same way; that still needs a check against the fixture helper.

The command set stays small. One command edits the first record and sets S to "by child". Others post, cancel, or append a row "child's". One refreshes and counts rows. One tries an edit and reports 1 if MessageOf caught the "is in use by another user" text; if that edit happened to succeed, it cancels so no lock is left behind. The child runs inside a try block, prints any exception to stderr, and exits with a distinct code. It calls _exit so the gtest state it inherited from the parent never runs its destructors or atexit handlers. An unknown command returns 2 and a failed write returns 3. In the destructor, the parent closes its write end, which gives the child EOF. It then waits for the child and closes the read end, so no zombie or stray process outlives the test.

Edge cases to watch. Run returns -1 on a short read or write, so a child that died turns into an assertion failure rather than a hang. The fork happens after the parent has seeded the table and closed that handle, so the child does not inherit an open table. It does inherit the pipe ends, so each side closes the ends it does not use; otherwise EOF would never arrive. The parent opens its own table only after the fork.

The test should pin down the following sequence:
- While the child edits, the parent's Edit fails with the in-use message and the parent stays in dsBrowse.
- After the child posts, the parent's Edit succeeds and reads "by child", so edit must reread the record rather than trust a stale buffer.
- While the parent edits, the child's TryEdit reports refusal; after the parent cancels, it no longer does.
- After each side appends one row, the child counts 3 after a refresh.
- The parent sees "by child", "child's", "parent's" in that order.

The new code needs sys/wait.h, unistd.h and cstdio. Whether the library itself needs changes, such as rereading the record on Edit or releasing the lock on Cancel, depends on how it behaves across processes, and I need to check that. This test is what will show it.